Opening a script that contains a NUL byte currently loads only the text before the first NUL, with no warning. Examples are a binary file or UTF-16 without a byte-order mark. A later Save then destroys the rest of the file. Such files should be refused with a clear message, and the path should be forgotten, as already happens for non-UTF-8 files.

Today ScriptFile::read decodes the bytes only up to the first NUL, and the result still counts as Ok. The editor shows "before" for "before\0after". It also sets savedCode to that truncated text, so nothing looks unsaved, and the next Save overwrites the real file. Three cases hit this: an ELF binary, UTF-16LE without a BOM ("v\0a\0r\0"), and a stray NUL. I could make the decoder keep going past the NUL. That still puts control characters in the editor and gives no clear round-trip, so refusing is better. I'll add a HasNul status and check for '\0' after the file is read, before decoding. Files that hold NUL then get this status rather than going through the decoder. In openFile, HasNul follows the NotUtf8 path: clear strFilePath and warn with its own message, "文件包含NUL字节,未打开".

The ScriptFile tests need data rows for the NUL, ELF and UTF-16LE cases. In FileCommandsTest, openTruncatesAtNul asserted the old behaviour and has to go. I'll fold it together with openRefusesGbk into one data-driven test. That test should check the warning text, an empty editor, an empty path, and an untouched file on disk.